Typing a size into the point-size box does nothing until Make; only choosing from the list restyles the sample. Out-of-range sizes such as 0, -5 or 2000 are quietly changed to 1 or the top limit instead of being reported. The quiet zone before a sample bar code is the width for a 72-point code at every size, so it is wrong at other sizes. Typed sizes should restyle, bad sizes should be reported, and the quiet zone should match the drawn size.

Today pointSizeFromText clamps any whole number into 1..kMaxPointSize. A user who types 0 or 2000 gets a different size with no notice. I will accept 1 through kMaxPointSize and raise an error naming the range for any other whole number. Non-numbers still give StrToInt's conversion error. Make and the restyle share this rule, so one test table pins down both: 1 and 1638 accepted, 0, -5 and 1639 rejected, with a column marking whole numbers apart from conversion failures. In the point-size box the restyle runs only on QComboBox::activated, so a typed size is ignored. I will add applyTypedPointSize, called when the user presses Enter in the box or leaves it (an event filter on PointSize). A pointSizeTyped_ flag is set on textEdited, so Enter followed by a focus change restyles once, and leaving without editing does nothing.

setSampleBox sets the left margin from code39::kQuietZone and logicalDpiX over 16. That is ten narrow bars of a 72-point sample, whatever size is shown. I will measure instead: in quietZonePixels, the hinted advance of '*' at the real family and size, divided by sixteen narrow elements, times kQuietZone, rounded up, plus one pixel. Full hinting makes this match the pixels actually drawn. setLeftMargin holds the frame-format edit so a message can still use zero.